When the selector tool has an annotation selected and that annotation tool is freed, the selector keeps pointing at the annotation and its shape. It may then draw handles from freed memory or drag a shape that no longer exists. Freeing a selected annotation should clear that selection, stop any drag, and raise the usual selection-changed notice, as already happens when a selected series is freed.

Today TSelectorTool::Select stores FSelectedAnnotation and FSelectedShape when AnnotationAt hits, but only subscribes to free notification for FPart.Series. Notification also only reacts to the series. So nothing tells the selector when the annotation goes away, and both pointers dangle. The fix follows the existing series pattern. Select calls annotation->FreeNotification(this), and ClearQuietly calls RemoveFreeNotification so a later deselect does not leave a stale subscription. Notification returns early unless opRemove. If the removed component is the selected annotation, it nulls the annotation and its shape, since the shape belongs to the annotation. It also resets FDragging and calls DoSelected so listeners learn the selection is now empty. I could route this through SetSelectedSeries or ClearQuietly, but ClearQuietly would call RemoveFreeNotification on an object already being torn down. Clearing the fields directly is simpler.

I guard with a non-null component so a null never matches an already cleared FSelectedAnnotation. A test should select an annotation, free it, and check that the selection is empty, dragging has stopped, and the selected event fired. Repainting afterwards should not touch the freed shape.